In the slime growth, the strand that roots the last knot into the growth along the baseboard is drawn thin. It reads as a stray wisp instead of a root, and the growth looks unanchored. It should be a visibly thick strand, widening toward the floor, so the mass looks rooted.

In strand_growth the final knot sends a strand down to a point jittered by frange(n, -16, 16) around its x, at bottom.at(xb) + 2. That strand currently uses thin() at both ends. The comment beside it says this was done because a thick trunk at the foot of every slot read as a row of posts. The trade-off went too far, though. A hairline connection makes the whole growth look like it floats, and thin() is what the decorative shoots use, so the root no longer stands apart from them. I'll use thick() at the top and thick() * 1.2f at the bottom, so the strand flares as it meets the baseboard growth, and I'll drop the now-wrong comment.

I'm not adding a separate taper parameter, since strand already takes two widths. The post look the comment describes may come back. The ±16 x jitter should break up the alignment, but I'll check several slots side by side in a rendered room to see whether the roots still line up like fence posts. This is visual, so the check is a render comparison rather than a unit test.